The recorder can save sequences and open sounds, but it has no way to export the current sound to another format through the graphical file dialog. Headless runs can already do this: choosing a name such as t.flac or t.opus writes that format, and the program asks before replacing a file. The desktop dialog should offer FLAC, Ogg Vorbis, Opus, MP3 and WAV as file types. It should pick the type that matches the suggested name. A name typed without an extension should get the extension of the chosen type. The program, not the dialog, should ask about overwriting, so the question appears once and reads the same as in headless runs.

Today QtHost::chooseFile knows three kinds of choice. Sound and Sequence open a file, and SequenceToSave writes one. The save flag is true only for SequenceToSave. In the dialog, a sound choice gets the broad "Sound Files" filter, then wave, then all files, and "wav" as the default suffix. A sequence choice gets ts1 and all files, with "ts1" as the default suffix. The front end now has FileKind::Export, whose extension picks the format. An export is a save, but none of these filter sets fits it. The broad sound filter lists formats the export cannot write, such as aif or caf.

I'm adding an exporting flag and folding it into save, so the dialog behaves as a save dialog. The export-specific setup goes in a small static helper called after the generic filters are set, rather than as a third branch in the ternary. The helper replaces the name filters with the five export types. It turns on DontConfirmOverwrite, because the program already asks "already exists. Replace it?" itself, and a second question from Qt would be redundant and would differ from the headless behaviour. It reads the suffix of the initial name, lowercased, and selects the matching filter, falling back to FLAC, the first entry. It sets the default suffix from the same table. It also connects filterSelected so that changing the type updates the default suffix. The lambda captures the dialog by reference, which is fine because the connection's context object is the dialog itself. Keeping kSuffixes in the same order as the filter strings is the invariant that matters. The loop bound of 5 has to match that table.

Some edge cases. If the initial suffix is not one of the five (for example .aac, or no name at all), the FLAC filter is chosen. If indexOf finds no filter, it returns -1 and the lambda leaves the suffix alone. Since Export counts as sound for nothing, the HideTakeFiles proxy is not installed for exports. I should check whether that is wanted. Bad extensions and exporting onto the file being exported are rejected by the program, not the dialog. The headless test covers those: .aac gets the list of allowed extensions, and t.wav is refused as the file being exported.

Elsewhere, the caller of the export command has to ask for FileKind::Export. The headless host's chooser should probably handle the new kind the same way. While here, I'm only reflowing the existing sound/ts1 ternary. The scenario test should pin down the written format for each extension, the replace question and a cancel that leaves old.flac untouched, the Opus resampling note, and the rejection messages. The FLAC output should decode to the same samples as the source.